Only the UI task runner can pause a worker so that a stop request wakes it at once. It does this with its own mutex and condition variable. Core workers that hold a stop token have nothing equivalent, so the stop-token pause needs to live in the shared sleep helper where any worker can use it.

Today TaskContext::pause takes the run's stop token, locks pauseMutex in TaskRun, and waits on the condition_variable_any named wake using the stop-token overload of wait_for. The predicate always returns false. The wait therefore ends only when the duration runs out or a stop is requested, and the result is the inverse of stop_requested(). Nothing else uses that mutex or condvar. The core helper sleepUnlessStopped only polls a keepGoing callback in slices, so a stop lands up to one slice late. I'm moving the wait into core as a second sleepUnlessStopped overload that takes a std::stop_token. The mutex and condvar become locals. Since nothing ever notifies them, they need not be shared. TaskRun then loses pauseMutex and wake, and pause just forwards to the new overload.

The new overload makes a call with braces `{}` ambiguous, so the existing test has to pass std::function<bool()>() explicitly. New tests should pin down three things. A stop requested from another thread wakes an hour-long sleep and returns false. A stop that is already set returns false at once, even for zero duration. A token that is never stopped sleeps out its time and returns true.